The route survey's per-level checking and its report merging work, but the code is harder to maintain than it should be. The level survey folds two separate jobs into one long, deeply nested loop: forgetting the drive check when the route is not driven, and folding in what the held-level drives find. The merge error messages are built in a way the toolchain may object to. The wanted result is simpler code that behaves exactly as today: the same findings, the same first failed check, the same error text and exit codes, and the same run data in reports.

Right now `SurveyAtEveryLevel` calls `SurveyRoute` once with the caller's settings. When `driven` is false, it walks every report, resets the `kDriveCheck` finding to an empty `Finding`, and, if the drive check was the one that failed, clears `failedCheck` and `failure`. It then picks the first of band, arrow and turn that has not passed. After that it loops from level 0 through `maxTurnLevel`, surveys with held settings (frames per second capped at `kHeldFramesPerSecond`, `coarsestLevel` set to the level), and, for each maneuver index within both vectors, copies any failing band, arrow or turn finding over a check that still passes. When no check has failed yet, it also sets `failedCheck` to that check and takes that maneuver's `failure`. Both steps sit inline, so the function is hard to read.

I plan to move each step into its own small free function beside the constants. One takes the whole report vector and drops the drive findings. The other takes one report and the matching held report and adds the held findings. The loop bodies move over unchanged except for an early `continue` when the failed check is not the drive. The order of band, arrow and turn stays the same, so the first failing check chosen stays the same. The bounds on `m` stay in the caller. I could instead make these member functions of `ManeuverReport`, but they depend on this file's check indices and its meaning of a held drive, so file-local helpers fit better.

In `MergeReports`, the two error messages are built today as one chain of `operator+` temporaries: `path + ": " + error`, and the same with `", not merged"` added. I plan to build each into a named `std::string` by appending. That is probably to quiet a compiler diagnostic about chained string concatenation. The text must not change: `path`, then colon and space, then `error`, then the suffix in the merge case. The exit codes stay `kExitInput` and `kExitUsage`.

Alongside this, `SurveyReport` keeps the run as JSON text instead of a `nlohmann::json` member. `SetRun` stores `run.dump()`. `FromJson` dumps `json["run"]` only when the key is present. `Json()` parses the text back, or writes a default (null) value when it is empty, which matches what a default-constructed member used to give. Comparing runs in `Merge` probably now compares dumped text. Object keys are probably dumped in a stable order, but that needs a look. `FromJson` no longer resets `*this` at its top, while its header comment still promises a fresh report. I need to check that the reset happens somewhere else and that `MergeReports` reads each file into a report that starts clean, so shards are not carried over from one file to the next.

A few edge cases matter. A report whose drive check failed but where no other check fails must end with `failedCheck` at -1 and no `failure`. A held report that fails a check the main report already fails must not overwrite it. A failure from a later level must not replace `failedCheck` once it is set. When `atLevel` is shorter or longer than `reports`, the extra entries must be left alone.

Tests should pin down that the findings and `failedCheck` are identical before and after for undriven and driven surveys, across several turn levels. They should check the exact wording of both merge error messages and that a report's `run` survives a round trip through `Json` and `FromJson`, including a report with no run, which should come back as null.